The tray icon and the main dialog's window icons each have their own copy of the same logic: load an icon resource at the size the system metrics give for it, so that it is not a stretched 32 px image. Keeping two copies invites them to drift apart. I want one shared way to load any icon resource at the system size, used by both the tray code and the dialog.

Today AddTrayIcon calls LoadImageA directly for IDI_TRAY, sized from SM_CXSMICON and SM_CYSMICON. Its comment explains why: at 150 % scaling the shell wants 24 px, and LoadIconA would hand over a stretched 32 px image. The dialog source does the same thing in a local LoadMainIcon helper. That helper is hard-wired to IDI_MAIN and takes only the two metric indices. OnInitDialog uses it for ICON_SMALL and ICON_BIG. The two copies differ only in the resource id.

I'll move the helper into the tray file and add the resource id as a parameter, giving LoadIconAtSystemSize(resource, widthMetric, heightMetric). I'll declare it in the header the dialog source already depends on for the tray functions. I could have exported LoadMainIcon instead and left the tray code inline, but that keeps the duplication and a name tied to one icon. The scaling comment moves with the helper, since the reason now applies to every caller. Ownership does not change. The tray path still destroys its icon right after Shell_NotifyIconA, and the dialog icons still live for the whole run. The result of LoadImageA still goes unchecked, as before. A check should confirm that the tray icon and both window icons still come out at the size the system metrics give when scaling is above 100 %.